When a country takes a listing, it keeps that listing until its lists are first asked for, which may be as long as the handbook lives. The listing can still hold room set aside for more records than it got. That room should be given back so kept listings take only what they need.

A CountryListing holds three vectors: groups_, entries_ and schemes_. Reserve sizes them ahead from a Sizes estimate, so a listing that ends up shorter than planned keeps the unused capacity. CCountrySpecification::TakeListing stores the listing in pending_ when neither pending_ nor lists_ is set, and the records stay there until a lists request turns them into lists. Until then the spare capacity is wasted. I will add ReleaseSpare to CountryListing, declared in the header next to Reserve, and call it in TakeListing just before the listing moves into pending_. Shrinking inside Reserve or as each record is added would be wrong, because the room is still useful while the listing is being filled.

I will not shrink every time. Each vector is shrunk only when its unused room, capacity minus size, is more than a quarter of its size. An empty vector with any capacity still passes that check. shrink_to_fit is only a request and may reallocate, so I still need to check how it acts when it runs out of memory, because an exception must not escape from TakeListing. Tests should confirm that the lists come out the same after the release, and the new out-of-memory test should pass.